When a note is saved while another program changes its text file, and the note forks off from that changed file in the meantime, the save can still overwrite the other program's text. The other program's text should be kept in that case, whatever the note's state has become.

Today `replaceText` asks `writeIfUnchanged` to confirm at the rename by calling `changedOnDisk()`. That reads `fields()` again at that moment: the key, the storage and the `onDisk` version. If `forkFromChangedFile` runs between the start of `writeTextFile` and the rename, those fields may no longer describe the file being written. The check then compares against the wrong version or the wrong path, or sees no `onDisk` and writes unconditionally, and the other program's text is lost. The check should use the version the write started from, which `writeTextFile` already has in its snapshot `f`, and the `path` being written.

I'll move the comparison into a static `changedSince(path, version)` that `changedOnDisk()` keeps using, so both paths share one rule. That rule is: a missing or non-regular file, or an unchanged identity, does not count as a change, and the same text hash does not count either. `writeTextFile` passes `f.onDisk` on to `replaceText`. With no version there, a plain `AtomicFile::write` is still correct, and `createNew` is still a plain create. The lambda captures `path` and `version` by reference, which is fine as long as `writeIfUnchanged` calls it before it returns; that needs a look. A test should change the file from `beforeRewrite` so that a fork happens before the rename, and check that the file still holds the other program's text.